The chart tests will not build on the C++17 toolchains we still support, because they use designated initializers for the chart request and the panel inputs. Those tests should compile under that standard and still check exactly what they check today: that a 1 to 10000 range yields 10000 rows, and that every row over a 1 to 100 range agrees with the sound-path and surface-travel panels under both separators. When a row does disagree, the test should report it as one readable failure naming the thickness, not four separate ones.

The two chart tests build their requests with designated initializers. `TakesTenThousandThicknesses` sets from, to, step and angles by name. `AgreesWithThePanelsOverARange` also sets decimal by name, and constructs the `calculateSoundPath` and `calculateSurfaceTravel` inputs the same way. Designated initializers only arrived in C++20, so a C++17 build of this test file fails. Raising the language standard would hide the problem rather than fix it, so I will switch to positional aggregate initialization.

Positional initialization brings its own risk: the values must follow member order exactly, and nothing may be skipped. The old range test set decimal but left the member that sits between angles and decimal at its default. To reach decimal I now have to spell that member out, and I will pass `true`. I still need to confirm in the request type that this member really comes fifth and defaults to true, or the test would quietly change meaning. The same check applies to the panel inputs. Thickness (or sound path) must come before angle in their member order, because that is the order I will pass them. The ten-thousand test can collapse onto one line, since it now passes only the first four members in order.

In the range loop I will replace the four `EXPECT_EQ` calls with a single comparison. One side joins the row's AB path, ABC path, half skip and full skip, each with " in" appended, separated by "|". The other side joins the panel outputs in the same order. A mismatch then prints both joined strings together, streamed with the thickness, so the differing field is easy to spot. A systematic error in several columns now gives one failure per row instead of up to four. I will also move the check on the last row's thickness ahead of the loop, so a wrong range end shows up before any per-row noise.

The coverage should stay the same. The row count stays at 199 × 3 for the half step over three angles, and the final thickness is still "100.0" or "100,0". Every row still gets all four values checked under both '.' and ','.